When an iteration's totals are near zero, the relative errors can overflow. The non-finite values then go to the console and the log and trace files, and the iteration carries on. Such an iteration should fail the same way other non-finite numbers already do, with nothing written.

Right now solve_step calls plate_iteration and then computes err1 as it.d / it.u and err2 as it.r / it.ru. The only guard is against an exact zero denominator. A denominator that is tiny but nonzero can still produce an infinity, or a NaN if the numerator is a NaN. Those values go straight into the ITER line on CONSOLE and into PLATE_LOG_FILE and PLATE_TRACE_FILE. The step keeps going as if the numbers meant something. Other non-finite values already make the iteration fail, probably inside plate_iteration, so this ratio is the gap.

I'll use the existing all_finite helper on both errors right after they are computed and before any rec::out call, returning false. That means no line gets written, which matches the expected unwritten behaviour. Clamping the denominator or adding a threshold would hide real divergence, so I'm not doing that. I still need to check that returning false without changing status is what callers expect for the other non-finite cases. A test should feed totals small enough that the ratio overflows and check that solve_step returns false and that the console and files get no ITER line.